The main window holds the whole station: the encoder worker, the listener-count queries and their timer, the now-playing watcher, and the state sent to control clients. None of it can run without the window. A program with no window should be able to run the same station, with the same transmission, listener counts, now-playing uploads and control requests, and behave the same way. The window should only show that station and pass on the user's actions. The scrolling now-playing strip stays a window matter. The placeholder text it shows when there is no title must never be reported as a title.

Today TFrmPrincipal owns FEncoder and keeps a fixed array of listener-count threads (FListenerThreads and FListenerCounts) driven by FListenerTimer. It also holds FNoar, a NowPlayingWatcher that does two jobs: it reads and uploads the now-playing file, and it computes the marquee position using a text-measuring callback that only a widget can supply. FormCreate clears the encoder pointer and the listener arrays. FormDestroy stops the listener timer and terminates each query by hand. closeEvent consults FStopping. ShowNoarText pushes the watcher's text into the control state through UpdateControlState, but only when NoarPath is set and the text is non-empty, because otherwise the watcher holds just its placeholder. The station's rules are tangled with widgets, so no headless program can reuse them.

I am moving the station into an object that owns the worker, the listener counts and the now-playing watcher, and that reports to an observer. The window implements that observer privately. The watcher loses its measuring callback and strip width and only reads and uploads the file. The marquee becomes a small separate piece that the window alone owns. It is built with the same cached measuring lambda, which re-measures only when the text or the label's font changes. Encoder() now asks the station for its worker instead of returning a member, so the call sites in ApplyTexts, closeEvent and btnStartStopClick call Encoder() where they read FEncoder before. closeEvent asks the station whether a stop is under way. The window still creates the encoder thread, passed in as a factory calling CreateEncoderThread, so the place where threads are made stays where it was.

The station has to move forward between timer ticks. Control requests and listener answers arrive from other threads, and waiting up to 40 ms for the next tmrNoar tick is needless. So the station gets a wake-up callback. In the window, that callback posts a queued invocation onto the window's thread, and the invocation calls Tick. The callback may run on any thread, and the window may already be gone, so it captures a QPointer. The posted lambda also checks FDestroying, which keeps a late wake-up from ticking a station whose window is being torn down. I prefer this to calling Tick directly from the callback, because the station's state stays on one thread.

The timer tick now runs the station's turn, refreshes the text, steps the marquee and places the label. ShowNoarText also places the label, so a settings change or a file check shows the new text at once. The placeholder comes from Tr("noar_empty") and goes only to the marquee, and only when the station's title is empty. That replaces the old NoarPath guard, since the title itself now decides. btnConfigClick and CheckNoarFile reach the watcher through the station.

FormDestroy gets simpler. The listener teardown moves into the station, and StopEncoder is called even when nothing is running, so StopEncoder and the station's stop must tolerate having no worker. I should check that. The includes follow the moves: the encoder thread header now lives under engine/, and the listener thread and WindowControl headers go. The header and the encoder-handling source change with this file. Status handlers take a TOutputState instead of parsing the Portuguese status strings.

Tests should pin down the following. A wake-up from another thread leads to exactly one Tick on the window's thread. A wake-up after destruction, or after FDestroying is set, does nothing. With an empty title the strip shows the placeholder while the station and its control state carry no title. Closing the window during a stop is deferred until the stop ends. Destroying the window with no worker does not fail. The marquee's X moves by one step per timer tick, relative to the strip's left edge.